The code-table loaders and the data store can only read their files from a directory path on disk. That makes it awkward to feed them data held in memory, for example in tests or when the files come from somewhere other than a folder. Loading titles, exams and the record files should work from any source of named files, and folder loading should keep working as it does today.

Right now LoadTitleGroups and LoadExamTable take a dataDir string, append "titoli.grp" or "esami.grp", and read the whole file from disk. DataStore::LoadTables does the same for "elenco.dir", "esami.dir" and "velmara.dir" through RecordFile::Open. Every loader is tied to path concatenation, so nothing can be handed in-memory contents. I will put the file access behind a DataSource abstraction. It has a ReadText for the .grp tables and an OpenRecords for the record files, with a folder-backed implementation and a memory-backed one. Swapping paths for fake directories or adding more string overloads would not solve this. The loaders would still know about the filesystem.

The string overload of DataStore::LoadTables can stay and forward to a folder source, so current callers do not change. The esami.dir and velmara.dir opens now have to pass a reading mode explicitly, kFromFile. For the memory source, a missing name has to honour IfMissing: it fails only on kFail and otherwise reads as empty. The code-table tests need to wrap the data directory in the folder source. They should still pin down the same behaviour for every line ending: trimmed, decoded names, a last line with no ending, and an empty esami.grp that yields count 0.